Some of the picture-loader tests are harder to read than they need to be. The photo-like image generator writes pixels through casted scanline pointers. The FIFO test passes the registry through an extra local alias and checks its six statuses one at a time, so a failure does not show the whole result. The indexed-image fill uses nested loops where one would do. The tests should say what they mean more directly, produce exactly the same images and inputs as today, and give a clearer failure message when the FIFO checks go wrong.

`photoLike` builds its test picture in two passes over a `Format_RGB32` image. The first writes a gradient, and the second adds random grain after the painter has drawn the ellipses. Both passes cast `scanLine(y)` to `QRgb*` and index into it. That works, but it leans on knowing the exact memory layout. `setPixel` and `pixel` say the same thing without the cast. For an RGB32 image, `setPixel` with a `qRgb` value stores the same value the pointer write stored, so the gradient stays identical. The images are small test fixtures, so per-pixel calls cost little compared with the codec work the tests exercise.

The grain pass needs care because its output depends on the sequence of `random.bounded(17)` calls. In the rewrite I read the pixel before drawing `grain`. Reading a pixel does not touch the generator, so it still advances exactly once per pixel in the same row-major order, and every pixel gets the same offset as before. The three repeated `qBound(0, … + grain, 255)` expressions collapse into a small lambda that captures `grain`. This keeps the clamping identical per channel and makes the line short enough to read. Any test that checks sizes, hashes or format-specific behaviour of these pictures should therefore see no difference.

In `OnlyRegularFilesAreRead`, the `codecs` local is only a `const CodecRegistry&` alias for the fixture's `registry`, captured by reference into the detached thread. Capturing `this` and naming `registry` directly refers to the same object, and it has the same lifetime as the reference did, so the thread's behaviour does not change. The assertion loop over `done.get()` becomes a single comparison with `std::vector<Status>(6, Status::SourceNotRegular)`. That also checks that six statuses came back, and on failure it reports the whole vector, so it is obvious which loader entry point misbehaved. Printing depends on how gtest renders `Status`. It probably falls back to a byte dump or uses an existing printer, and either is readable enough. The file-must-not-exist check on `output` stays as it is.

In `ShortPalettesAreCompletedBeforeEncoding`, the 16×16 indexed image is filled so that each byte equals `y * 16 + x`. One loop over `index` from 0 to 255 writes `scanLine(index / 16)[index % 16] = index`, which covers the same cells with the same values. The per-row scanLine access is still right for an 8-bit indexed image, because it is one byte per pixel and the row padding is never touched. The two-entry translucent colour table set right after is unchanged, so most indices remain out of range. That is the short-palette case the test exists for.

This is purely a test tidy-up, so I don't expect any production code to need changes. I still need to check that nothing else in the file relies on `codecs` or on the old helper shapes. The tests should keep pinning down the same behaviour as before: non-regular sources are refused by every entry point without blocking and without writing output, and short palettes are completed before encoding. The one thing the new vector comparison adds is a check on how many statuses come back.